Report layouts can drop a text object when its fields come out empty, but not when they come out zero. Totals and amounts that are 0 therefore print as "0,00" clutter. Layout authors want an opt-in `hide-if-zero="1"` attribute on text objects that leaves them out when every field, variable and aggregate is empty or 0.

Today LayoutObject has a hideIfEmpty flag. The page builder passes an `empty` pointer to LayoutExpression::evaluate. It skips the text item when that comes back true. evaluate decides emptiness from the formatted string of each part. So a zero amount formatted with "N2" is never empty and always prints. I am adding a sibling `hideIfZero` field to the struct, documented next to hideIfEmpty and in the XML comment as `hide-if-zero`. The reader and writer need the matching `a.flag`/`flag` calls, and the builder needs a second condition.

Zero can't be judged from the formatted text, because formats and locales change "0". So evaluate keeps the raw QVariant for each part. It tests zero on `value.toString().trimmed().toDouble()`, and a blank part counts as zero too. A purely literal expression falls back to the same rule as empty. A test should pin down these cases: "0" and "0.00" hide the object; a non-numeric string doesn't; an empty field hides it too; a mix of 0 and 5 keeps it; and the attribute round-trips through save and load.